Taking a picture from a video at a given time gives the wrong result in several ways. It returns the first frame at or after the time instead of the frame actually on screen then. After a seek it can return a frame decoded without its references. A very large time breaks the lookup, and a time past the end gives no hint. The reported time is the one asked for, not the frame's own time. Files with several video streams and names that look like URLs are handled silently. Preview should show the right frame, its real time, and clear notes and errors.

Today `SeekTo` turns the seconds into stream ticks with `llround` and seeks backward when the time is above zero. `DecodeUntil` then returns the first frame whose `best_effort_timestamp` is at or after that target, or the last frame decoded if none is. That rule is wrong for a preview: the frame shown at 0.1 s in a two-frame, 25-per-second clip is the one at 0.04 s, yet the current code falls through to "the last frame" only by luck. Frames decoded after a seek but before the next key frame are accepted even though their references are missing. A frame without a timestamp never meets the target, so an elementary stream is read to its end. Errors from `avcodec_send_packet` are ignored completely. The requested seconds also go straight into ticks unbounded, so a value like 1e15 can overflow.

I want one decode step that keeps the last usable frame whose time is at or before the target offset, and stops at the first frame past it. That step also hands back the frame after it, which `ReadVideoPictures` can then use directly instead of decoding it again. Frames without a time get one counted from the previous frame plus one frame duration from the stream's rate. Where the stream gives no `start_time`, the first frame defines the start. After a seek, though, a frame without a time cannot be placed, so I treat it as landing too late. Usable frames begin at a key frame only when a seek happened.

If the seek lands where the frames decoded after it all come after the target, I reopen the file and decode from the start; if the seek fails, I decode from the start as the file stands. Trying to seek further back in steps is possible, but a stream made of one group of pictures would defeat it, and reopening is simple and always correct. Seeking only happens when the stream states its start time.

Before converting to ticks, the time is clamped to between zero and a large bound, and to the duration when it is known. `DurationOf` should prefer the stream's duration, then the container's, and ignore non-positive values. I will record the shown frame's own time relative to the start. When decoding hit the end and the requested time lies beyond the last frame's display span (or beyond the frame's time when no rate is known), I add a note saying so. A separate note says how many video streams there are and which one is shown, counting only real video streams and not cover pictures. Notes join with semicolons, with the first clause capitalised, which also fixes the existing "the file ends after" note.

Opening the file needs to change too. The regular-file check should use the shared `RegularFileError`, which already moves into core file access for the stream-matrix reader and the image loader. The input should be opened as a "file:" URL with a protocol whitelist of file only, and errors should be explained through the library log the way the other readers do. In the decoder feed, a damaged packet (invalid data) costs only its own frame, while any other send error except the end of the stream ends the read with a message.

Tests should pin that @0.1 on the two-frame clip reports 0.04 s, and that @1e15 returns the last frame with its own time and the past-the-end note in the exact wording. Error texts should carry the reason, such as a directory given as a picture source. A multi-stream file note would be worth covering if a suitable fixture can be generated.